The Volume test for an unwritable settings file also checks how long the level readout stays on screen. A change to that display timing would then fail a test that is about the warning, which hides what actually broke. I want the test narrowed to one behaviour: when the settings file cannot be written, there is exactly one warning and the game keeps running.

Today the test sets `p.tickStepPerYield = 100` and a write problem of "Read-only file system". It taps minus at yield 2, sends Escape at yield 30, and expects the run to end as Exited. It then asserts three things about the level readout: "VOLUME 7 / 8" is drawn in the pass ending at 3, "VOLUME 6 / 8" in the pass ending at 18, and no longer in the pass ending at 22. Only after that does it check two `Sound.SetMasterGain` calls and the single warning text. The tick step is there only so the readout's expiry falls between passes 18 and 22. That ties the warning test to display timing.

I'll rename the test to AnUnwritableFileIsOneWarningAndTheGameGoesOn and drop its comment. I'll also remove the tick-step override and the three readout assertions, and keep the Exited check, the gain-call count and the warning text. The risk is that the default tick step changes what happens before Escape. I don't expect it to, but I need to rerun and confirm that the gain calls are still exactly two. I also need to check whether another test still covers the timing of the level readout. If none does, that behaviour should get its own focused test rather than going untested.